When a track's MIDI has a crowded sample whose events get moved onto the next sample, replaying the notes up to a position can pick the wrong set of already-played events. Note chasing must work there too, including for a clip that starts before the timeline and is chased to 0.

Today `noteReplayTo` finds the end of the played events with `std::partition_point` and a predicate that accepts every event before `at` plus the note-offs at `at`. That only works if the note-offs at a sample sit in one block at its front, which `TimedMidiEvent::before` ordering guarantees. The track's events now also go through `spreadCrowdedSamples` after sorting, and a sample may then open with events moved onto it from a crowded sample before. If a note-on sits among them ahead of the sample's own note-offs, the predicate is no longer a partition of the range, and `partition_point` has an unmet precondition and an unreliable result.

I split the search. First I use `std::lower_bound` on the sample alone, which stays sorted. Then I step forward only over the note-offs that open the sample at `at`, and stop at the first event that isn't one. The chase code elsewhere gets the same treatment. A test should move the fifteen-note voice-stealing scenario so it starts before 0 and is chased to 0. It should check that the held note keeps its voice exactly when the seventeenth note lands at or after the sample where voices fall free.